A `PairTable` can only be sized when it is constructed, so every new sequence of windows means building a fresh table and giving up the storage it had already grown. Callers want one table they can reuse across sequences without reallocating each time. They also want to see how much memory the table is holding.

Right now the only way to get a `PairTable` is the explicit constructor taking `windows`, which sizes `slots_` and `keys_` for that many neighbouring pairs. A caller that processes many sequences has to build a new table for each one, so the vectors are freed and allocated again every time. I'm adding a `reset(windows)` that forgets every interned pair and resizes for the new count, keeping the existing buffers when they are already big enough. The constructor then just calls `reset`, so the sizing logic lives in one place. A defaulted constructor lets callers hold an empty table as a member and size it later.

Inside `reset`, I clear and resize the vectors rather than reassigning them, because reassigning would drop the capacity I'm trying to keep. Every slot also has to go back to empty, including ones past the old size. Otherwise `find()` could return stale indices instead of `kAbsent`. `size()` must read zero after a reset.

`capacity_bytes()` reports the capacity of both vectors times their element sizes. That gives callers or tests a way to watch the memory being retained.

Tests should check three things. First, after a reset, pairs interned earlier come back as `kAbsent` and `size()` is zero. Second, resetting to a smaller or equal window count leaves `capacity_bytes()` unchanged. Third, resetting to a larger count still interns correctly.